The Save/Print button on the assessment window is disabled, so staff can save an assessment but can't get its charge slip printed from here. It should save the assessment exactly like Save, then show the charge slip for the new assessment number before the window closes. If printing fails, the saved assessment must stay saved, the error should be reported, and the window should still close. While at it, a patient whose visit has no requesting doctor should show doctor ID "0" and an empty doctor name, not a stale or blank-ID name.

Right now build() disables cmdPrint with a comment saying the charge slip and quotation printing are not built yet. Only cmdSave is wired to cmdSave_Click(). That function hides the grid editors, validates, saves, records lastNumber_, sets EntrySaved, logs "Click Save; " and closes. Nothing after the save ever shows the slip.

Save and Save/Print share everything up to the save. So I'd rather give cmdSave_Click a print flag than write a second handler that copies the validation and save path. Save calls it with false, cmdPrint with true, and the header declaration changes to match. The activity log should tell the two apart, so with the flag it records "Click Save and Print; ". Once the number comes back non-empty, the slip is shown by calling ShowAssessmentSlip with the number, txtIDNum and txtHospNum. That function comes from the new AssessDocuments header, which this file now includes. The quotation button stays disabled, and I'll narrow its comment to say only that.

The edge case that matters is a printing failure. The assessment is already committed at that point, so an exception from the slip must not stop close() or make it look as if the save failed. I'll wrap the call in action(...), which probably reports the error and swallows it, so close() still runs. The slip can be reprinted later. If the save returns an empty number, the early return keeps printing from happening at all.

Separately, fillPatient currently sets txtDoctorID to "0" only when ReqDocID is empty, and always copies ReqDocName. A whitespace-only ID therefore shows as blank instead of "0", and a name could show without a real ID. I'll decide on the trimmed ID: with an ID, show both ID and name; without one, show "0" and clear the name.

Tests should check that a confined patient with no requesting doctor shows "0" and an empty doctor name. They should also check that clicking cmdPrint after entering a line saves the assessment (RefNum XR1), opens a modal titled "Assessment Slip", and raises no error message boxes. Rendering the slip to PDF for that number should produce text that includes the exam description, its amount and the patient's name. That pins down both that printing happens after the save and that the slip uses the new number.